The tests that check the built zelmar and zmcfg binaries find them through a path fixed at compile time. When the binaries sit somewhere else, these tests cannot locate them and silently skip. Test binaries should find the programs the same way the end-to-end suite does, so the checks actually run wherever the build puts them.

In this defaults test file, TheBuiltProgramCarriesTheShippedTrailer forms the program path from the ZM_BIN_DIR macro plus "zelmar". If the file is missing it skips, so a wrong baked-in directory hides the test rather than failing it. The zmcfg end-to-end test does the same thing with ZM_BIN_DIR. The project already has a shared helper, e2e::BinDir() in deldir/program_run.h. Pointing both tests at it gives one rule for finding binaries instead of a separate compile-time macro in each test. It is probably also easier to override at run time. I include that header here and switch the path to it. I keep the existence check and GTEST_SKIP so that a partial build still behaves the same way.

I am touching the zmcfg test anyway, so I also give its temp directory a name that ends with the process id. That way concurrent runs do not remove_all each other's directory. I should check whether any other test still uses ZM_BIN_DIR, and whether the build still needs to define it. The trailer test should keep passing on a normal build, and it should be seen to run rather than skip.